The tree view control carries its own exception-guarding subclass wrapper and its own "move focus to the next tab stop" helper. Neither is specific to trees, and other controls in the non-dialog main window need the same Tab handling. The tree should use shared versions without changing behavior.

Today TRTreeView declares a CALLBACK SubclassProc that only forwards to Subclassed through qvl::GuardedCall, falling back to qvl::DefSubclass, and it registers that forwarder with qvl::Subclass. It also exposes a public static FocusNextTabStop that calls GetNextDlgTabItem on qvl::RootWindow and sets focus only when the next item differs from the current one. Both pieces are generic plumbing sitting in a tree class, so another control would have to call into the tree or copy them.

I'm moving the tab-stop helper into a qvl focus header and having the subclass helper take the plain Subclassed function, with the guard and fallback probably living inside qvl::Subclass. The header then keeps only Subclassed, and the VK_TAB branch calls the qvl version with the Shift state. Anyone else who calls TRTreeView::FocusNextTabStop still needs checking. Tests should confirm that Tab and Shift+Tab still move focus, that nothing happens when there is no other tab stop, and that an exception thrown in Subclassed still falls back to the default procedure.